The C++ sources in this project are not formatted consistently, and this file shows it. Some lambdas and expressions run well past the column limit. Constructor initializer lists use leading commas on separate lines. System headers are not set apart from the standard library includes. The whole tree should follow one formatting style, so that diffs stay small and reviewers stop arguing about layout.

This file drifts from the style the rest of the tree is moving to. The `same` lambda in `changedSinceRead` sits on one very long line. The `throw EditorError(...)` in `replaceNext`, with its ternary that picks between `cause->why` and a message prefixed with the decoded path, also overflows. The `RecordTransaction` constructor breaks its two initializers onto leading-comma lines even though the whole signature fits on one line. `<linux/fs.h>` is also directly against `<cerrno>`, with no blank line between standard and system includes. I want to apply the formatter's rules rather than hand-tune lines, so that the other files (the lock error, the kept-state file, the tests, the command-line code) all come out the same way. That means joining short initializer lists onto one line, wrapping long ones with trailing commas, breaking long ternaries at the colon, and putting a blank line between standard and system headers.

Nothing may change in behaviour here. The lambda still compares `tv_sec` and `tv_nsec`, and the thrown message keeps the same text and choice. No test needs to change. Building and running the existing suite should confirm that, and a second formatter pass should leave the file untouched.